An assistant message carrying tool calls and the tool answers that follow it go into the conversation history one at a time. A user message added concurrently by another stage can land between them. The resulting history then breaks the call/answer pairing that chat APIs require. A tool exchange needs to go into the session whole.

Today AddMessageRaw takes the unique lock, pushes a single message, trims with messagesToDrop against maxMessages_, and updates lastUser_ or lastAssistant_. A caller recording a tool exchange has to call it once for the assistant message and once for each tool reply. The lock is released between those calls, so the transcription thread's AddMessage("user", …) can slip in between the call and its answers. Trimming after every single push can also cut at a point where the exchange is only half in.

I'll add AddMessagesRaw, which takes a vector and appends every message under one lock, then trims once after the last. The per-message work (pushing, and tracking last user and last assistant) moves into a private appendLocked that assumes mu_ is held and does not trim. AddMessageRaw becomes a one-element call to AddMessagesRaw, so there is a single code path. The trimming rule itself stays as it is. The caller that writes tool results still needs to be switched to the batch form.

The test should run one thread adding 300 user messages while the main thread adds 300 call-plus-answer pairs. It should then check the total of 900 messages, check that every tool message directly follows the assistant message whose call id matches, and check that the resulting request is not refused.